When a batch writes into a results directory that already holds pairs solved under a different seed setting (fixed seed vs. another seed or mode), the new results silently mix with the old. Nothing records which seed setting produced the files already there. I want each non-monitor batch to note its seed setting in a small record beside the results files. When that record shows pairs solved under another setting, the user should get a clear warning that suggests a separate results directory. The existing batch tests must keep checking exactly the results files a run produces.

Several batch-run tests check what a run leaves behind by listing the whole results directory with ListDir. They then compare either the number of entries or the exact file names. That works today because the solver thread writes nothing into the directory except one results file per pair. The count is problems.size() * 2 for two experiments, 2u after the directory is created, and 4u when two of the pairs fail.

I am about to make CSolverThread::RunPairs call WarnOfOtherSeeds after the unwritable-pair check, for every run that is not a monitor run. That call writes a seed-record file into the results directory through RecordSeedSetting. From then on, a plain directory listing in those tests picks up one extra entry that is not a results file, and the counts and name lists stop matching.

I could bump each expected count by one. That would tie these tests to the seed record, though, and these tests are about pairs and their results files, not about seed bookkeeping. It would also make the monitor-run test an exception, because monitor runs skip the record. Instead I list the results directory without the seed record: a ResultsListing helper that leaves out the record's file name and otherwise behaves like ListDir. Where that helper lives, beside ListDir in the test support or in this file, still needs a look. I switch every results-directory check in this file to it, including the monitor-run checks. The monitor-run test would pass either way, but one helper keeps the intent the same everywhere and survives if monitor runs ever record seeds too.

A few edge cases matter. In the case where the results directory is created as "missing/deeper/", the record lands in the freshly made directory, and the listing should still show exactly 2. When pairs fail, the record is written because the batch gets past the up-front checks, so the filtered count must still be 4 and the failed pairs must still have no file. In the case where the directory cannot be made, nothing is solved, so the record should not matter there.

The tests should pin down that the filtered listing equals exactly the results files. The seed record's presence, and the warning text naming the other seed setting, the setting this batch uses, and the record name, belong in their own test rather than hidden inside these counts. Alongside this work, the AtomicFileWriter files gain a free ReasonSuffix function for ": reason" endings. ResultsFileException::Message now uses it, and the summariser's "Failed to open" message now ends with the reason, so that test expects ": No such file or directory".